Long or technical parts of core messages, like the list of which import rows were duplicates or the field names behind a write plan, sit in the main text or are missing entirely. Windows should fold such details behind "Show Details...", and terminals should print them below the message, so everyday dialogs stay short while staff can still find the specifics.

Right now the core hands every front end one plain string per message. The duplicate warning from addImportMsg only gives a count, so users cannot tell which rows were dropped. A dry-run write likewise prints only DescribePlan, without the fields. I want a message to carry an optional details part without changing the dialog interface and every implementation of it. So I'll join message and details inside the string, after a blank line and a group separator character (0x1D), which never appears in real text. WithDetails joins them and returns the text unchanged when the details are empty. SplitDetails splits them and trims trailing CR/LF from the message. Unfolded just drops the mark.

GuiDialogs will put the part after the mark into QMessageBox's detailed text. CliDialogs and the dry-run output will print the text unfolded. Tests should check that SplitDetails on the duplicate warning gives back exactly the old text, and that the details list one "Linie …"/"Group …" line per duplicate.